The hand-info effect carries its own copy of the logic that draws coloured line segments over the frame. The face-info effect already has an overlay for this. The duplicated code should go, so the two effects draw bones the same way and future fixes are made in one place.

Today HandInfoEffect::runPass copies the source into "handinfo.out" with core/copy.frag. It then packs each Segment into eight floats and lazily creates an RGBA32F data texture of 2 by kMaxSegments in m_data. It uploads the data and draws six vertices per segment with the faceinfo overlay shaders. release() deletes m_data by hand. Segment is a public struct that mirrors the overlay's layout. I will reuse the shared SegmentOverlay from effects/faceinfo instead of copying it again. Segment becomes an alias of OverlaySegment, so segmentsFor still compiles and the colour table is untouched. m_overlay is sized with a class-level kMaxSegments of 128, the same value as the old file-local constant, and release() hands off to m_overlay.release(gl).

runPass keeps its sticker program check and its line width of max(1.5, min(w,h)/320). It now takes `out` from m_overlay.draw. When draw returns 0 or there are no segments, runPass returns early and skips the gesture labels, as it did before when segments were empty. A test should confirm that a frame with no hands still passes the source through, and that more than 128 segments are probably handled by the overlay's cap.